When files are added to an archive, each remaining file is opened, read and compressed one at a time on the writing thread. Disk reads and deflating never overlap, so adding many files takes longer than it has to. I want the next files read and compressed ahead of time, while the current entry is still being written. The archive must come out the same, with the same entries, CRCs and sizes. Progress and end-of-entry events must fire as before. A file that changes between reads must still be taken back and offered for retry.

Right now AddRemainingFiles walks the remaining indices and calls AddSource for each one. AddSource calls AddOneFile, which opens the file through OpenSource, describes it, checks MayAdd, writes the local header and then runs WriteEntryData. That function reads through ReadSourceBlock straight from a File. Every read and every deflate happens inline, which is why the run is slow. The data path is tied to File: WriteEntryData, WriteEncryptionHeader and ReadSourceBlock all take a File&. Encryption reads the source twice, so it also seeks back to the start.

My plan is a separate prefetch component, TSourcePrefetch. It is started from the remaining list and hands out a TPreparedSource per position k through Take(k). A prepared source carries at least the file's stamp and its raw bytes. Probably it also carries already-deflated output, so that PlacePrepared can write the header and data and replay the progress the worker could not report. I will not push events or Out writes onto the worker thread, because those callbacks and the archive stream belong to the main run. The worker only reads and compresses; the main thread decides and writes. StartPrefetch returns null when the run does not allow a worker, and then everything takes the old path. Exactly which conditions rule it out still needs a look.

To reuse the existing data path for prepared raw bytes, I am adding a small TEntrySource. It holds either a File* or a span over memory plus a position. Read copies up to what is left, and Rewind seeks to 0 or resets the position. The rewind keeps the two-pass encryption CRC check working for both kinds of source. ReadSourceBlock, WriteEntryData and WriteEncryptionHeader switch to it. I am also splitting out FinishEntryRecord, which sets the method, CRC and sizes and throws TSourceChanged. Both WriteEntryData and the prepared placement need that same logic, and I do not want it duplicated.

Inside AddOneFile, a prepared entry takes its stamp from the prefetch and skips OpenSource. DescribeSource and MayAdd still run, so skips and events behave as before. If the run is not split, PlacePrepared writes the entry, and a TSourceChanged from it goes to RetryChangedSource with the same startOfEntry. OnEndZip then fires just as it does on the normal path. In split mode the entry still goes through the temp stream, but the bytes come from prepared->Raw rather than from reopening the file.

There are edge cases to watch. Folder entries return before any of this runs. An empty file must give an empty span, and Read must return 0 without going out of bounds. The min against Memory.size() - MemoryPos covers that, as long as MemoryPos never passes the size. When MayAdd rejects a prepared file, its buffer is simply dropped. A retry after a change probably should not reuse the stale prepared bytes, so I need to check what RetryChangedSource ends up rereading. Cancellation with a worker running must join it cleanly, because the unique_ptr destructor when AddRemainingFiles returns, or an exception unwinding through it, has to do that.

Tests should confirm that archives built with and without the prefetch match byte for byte in their entries, CRCs and sizes. They should cover stored, deflated, encrypted and split modes. OnEndZip should be reported once per file with the same values. Progress should sum to the same total. A file that changes between the two encryption reads should still trigger the retry or skip.